When someone types a value that an integer preference cannot take, the refusal box names the accepted range, from -2 147 483 648 to 2 147 483 647, grouped by thousands with ordinary spaces. At some widths the box wraps a line inside one of these numbers, which splits it. The numbers should stay grouped the French way and never be broken across lines.

RefusalMessage builds the integer refusal text from a fixed range. Its thousands separators are plain spaces, and those are break opportunities, so any word-wrapping layout is free to end a line between "2" and "147". I want to keep the French thousands grouping rather than drop the separators, and I don't want to fight the layout with width tricks. The cleanest fix is to make each separator a narrow no-break space, U+202F. That is also the correct French typography, and text layout won't break at it. The comment above the range should explain why that character is used.

Every test that compares the refusal text exactly has to change with it. That means this file's two range strings, the cell-editing test and the main-road test, each with \u202F in the same places. Beyond exact strings, a test should check the behaviour itself. It can lay the message out with QTextLayout at a sweep of widths and assert that no line ends on a digit when the next line starts with one. That pins down the wrapping directly instead of depending on particular characters.